The Retinex enhancement greys out blown highlights, and does it more on every pass. A blown sun in a warm sky comes out at about 250 instead of white. Running the filter again takes it further down (250, 243, 238, ...) until it is darker than the glow around it. Small blown glints on a saturated colour that gets lifted past white, such as highlights on a yellow petal next to black, drop to about 244. White input should stay white, both on the first run and on repeated runs, and a blown core should never end up darker than its surroundings.

Two things in the engine pull blown pixels down. The first is the near-white protection. Input whose brightest channel goes past kProtectFrom (232) keeps, rising towards 255, at least kProtectTo of its own luminance. kProtectTo is 0.98, so the protection deliberately stops just short of white, like the top of the tone curve. For a one-off that costs a few levels. The output is then the next run's input, though, so each pass multiplies by 0.98 again. A sun at 255 walks down while its glow, which is handled by the ordinary path, holds or rises, and eventually the sun sits below its own halo. The fix is to set kProtectTo to 1.0. At 255 the pixel then keeps all of its luminance, and a second run finds the same white and keeps it. The comment above it needs rewording to say why falling short of white is wrong.

The second cause is in the renderer's handling of saturated colours that are pushed past white. There the output blends a "saturated" branch (w + add, where add redistributes the lost excess) with a "pale" branch (k * v). The weight comes from around.saturated[j], the neighbourhood's share of saturated pixels. A glint sitting in a field of saturated petal therefore gets nearly full saturated weight even though it is itself pale, and it is scaled back along with its neighbours to about 244. Changing the neighbourhood measure would also change how genuinely saturated pixels near whites behave. I would rather make the weight depend on the pixel too: multiply by (1 - o), where o is the pixel's own-colour share, so a pale pixel counts as none of the saturated ones whatever surrounds it. I still need to confirm that o is 1 for a pure white input, which the kOwnColourFrom/kOwnColourTo ramp on the darkest channel suggests.

There are edge cases to consider. Grain and rounding can put a glint's channel a level or two under 255, so a test bound should allow a small slack rather than demand exact 255. Pixels only near white, between 232 and 255, should still get partial protection, and the ramp stays as it is for them.

The tests should pin down both symptoms across repeated runs. The first test uses a synthetic scene: a white disc as the sun, a warm radial glow, and a noisy dark landscape below row 120. I run Enhanced three times. After each run the sun's mean colour must be at least 254 in every channel, and the inner disc's mean luma must be at least that of a ring just outside the disc. The second test puts glints of white on a saturated petal colour (229, 153, 3) beside a black band, so the petal is lifted past white. I run it twice and check that the glint centres stay within one level of their input in each channel. Both tests carry SCOPED_TRACE with the run number so a failure shows which pass degraded.